The driven Zarvotel test program always talks to the rig using the default HRD text protocol, so it cannot exercise any other supported protocol. It should accept an optional second argument naming the protocol, falling back to HRD text when the argument is omitted or not recognised.

At the moment the driver builds a default `Window::Main` and then performs the Connect and Start clicks against 127.0.0.1:PORT. Nothing lets a test pick the wire protocol, so only the default path ever gets driven. The window probably accepts a protocol already, or will be made to, and `Rig::protocolFromOption` already maps option strings to `Rig::Protocol`. I'll reuse that parser instead of writing a second string-to-enum table in the driver.

I read `argv[2]` when `argc > 2`, otherwise I pass "hrd-text". The result is optional, so I fall back to `Rig::Protocol::HrdText` with `value_or`. That means an unknown name quietly becomes HRD text rather than failing. That is tolerable for a test harness, but a typo would hide itself, and a test should cover that case. Tests should also confirm that running with one argument behaves as before, and that each valid name reaches the window. The usage comment needs the new optional PROTOCOL argument.